The tool windows, the empty map window among them, choose for themselves where their messages go and which command history they belong to. Their constructors take only an owner widget, so a test that wants to capture a refusal message has to count on a recording sink being picked up implicitly, and a window can never be wired to anything other than the process-wide choice. Each tool window should be handed, at construction, the message sink and the command history it is to use. That makes the dependency visible and lets tests and the main window decide what every window reports to.

Today `TNovaMapaForm` is built from just an owner, and `ToolWindow(owner)` is the only base setup. When `VytvoritClick` rejects its input with `InputRefused`, it writes the failure line into `Information` and then calls `Messages().ShowMessage(...)`, an accessor that probably resolves to a process-wide sink. The tests build a `RecordingSink` and later check what it recorded, but the form is never told about that sink. The connection is implicit, probably through a registration the sink makes when it is constructed. Some tests, such as `windowAndControlsAtStart`, create no sink at all.

I want the form's constructor to take the owner, a `MessageSink&` and a `CommandHistory&`, and to pass all three on to `ToolWindow`. The refusal path then reports through the base's `Sink()`. The sibling windows get the same treatment: `TMapExtendForm`, `TCompactForm` and `TConvertForm` take both references, `TVerifyForm` takes only the sink, and `TQuorvaneForm` takes its places plus the sink. I considered keeping a defaulted argument that falls back to the global accessor. That would leave the hidden path in place and let a test silently report into the wrong sink, so every caller passes the references explicitly. The references must outlive the form, because the form only borrows them.

The tests carry most of the follow-up work. In the `Scene` fixture, members are initialised in declaration order, so `sink` and a new `commands` member must both be declared before `form`. They are, since `commands` sits just before `form`. Standalone tests now construct a `RecordingSink` and a `CommandHistory` next to each form, including tests that never looked at messages. Where the form lives in an inner block, its history goes into the same block. The later `again` window in that test gets its own history at function scope and reuses the outer sink, so the sink stays alive for the whole function. The fit test that opens each window by name builds one sink and one history for whichever window it opens. It also needs the recording-sink header so that `TQuorvaneForm` can be given its sink. Any production code that constructs these windows still needs a look so that it hands over the main window's sink and history.

The existing assertions should pin the behaviour down. A refused empty map request should land exactly once in the sink that was passed in, and the refusal line should still show in `Information`. Nothing else about the window changes: the title, the size list and the remembered folder should all read as before.